The quick search re-reads the full-text index for every word of the query each time it runs, so typing a long query gets slower with every word. Results for words already asked should be reused while the index is unchanged, and refreshed when it changes.

Today the search holds only the documents, the metadata, the index path and the TextIndex. It maps each document to a file id through fileIdOf and asks the index afresh for every query word. A keystroke repeats the lookups for all earlier words. I will keep what was read: the (file id, document) pairs sorted by file id, and, per word, the first page in each document, with 0 meaning none. Since firstPages now returns pairs ordered by file id rather than a hash, I can probably merge the two sorted lists instead of hashing.

Both caches hang on TextIndex::version(). followIndex compares it to m_indexVersion and clears everything when it differs. The start value of -3 makes the first check always refresh. Like fileIds, I should probably not trust -2, the failure value, as a stable version. Caching a whole word's pages is simpler than caching per query. Tests should show that a repeated query gives the same pages, and that an index update brings in new results.